Form::create and the page control both register a window class with nearly the same setup: the arrow cursor, a button-face background, and skipping registration if the class already exists. Keeping two copies in step is error-prone. We want one shared registration path that both use, with behaviour unchanged.

Form::create builds a WNDCLASSEXW by hand. It asks GetClassInfoExW first, and only if the class is missing does it fill in windowProc, the instance, the arrow cursor, COLOR_BTNFACE + 1 as background, one pointer of window extra bytes and the form's icon, then call RegisterClassExW. The page control's registerPageClass, in an anonymous namespace, does the same for kPageClass and pageProc, only without extra bytes or an icon. The duplication is the whole problem.

I'll generalise registerPageClass into a public function, declared next to WindowText in the forms header. It takes the name, the procedure, the window-extra size and the icon, and the last two default to 0 and nullptr. That way the page call passes only what it needs. Form::create then becomes a single call that passes sizeof(void*) and options.icon and still returns false on failure. Moving the function out of the anonymous namespace is required so the form code can link to it. A test should check that creating two forms with the same className still works, because the second registration must find the existing class and report success.